The two line-event tests for an IF statement, one with a simple test and one with a compound test, each build the same image by hand. Each declares the same two types and two globals, emits the same branch and body, patches the jump and builds the procedure, and then passes the hand-computed body and return offsets to the shared checker. Only the test code differs between them. I want that repeated scaffolding folded into the shared checker so that each test states only its own test code and where the branch lands. Adding further IF variants should then be cheap and harder to get wrong.

Today ExpectIfEvents takes a finished image plus two offsets, body and end, and a list of runs. Both callers do the same work before calling it. They create an ImageBuilder, add an S32 and a U8 type and two zero globals, write their test, assert where it ends, emit an OpGotoIfFlag jump, emit `g1 := g1 + 1`, assert the end offset, patch the jump to it and build a procedure that returns. The simple test asserts 34 and 55 and passes 39 and 55. The compound one asserts 73 and 94 and passes 78 and 94. In both, the body sits 5 bytes past the branch and the return 16 bytes past the body. Those offsets follow entirely from the branch position, yet each caller works them out again by hand.

The only thing that really varies is the code that computes the flag. So I will have the helper take a callable that writes the test into a Code, together with the branch offset where that test must end. The helper then builds the image itself. It asserts that c.Here() equals the branch, emits the jump, sets body to branch + 5 and end to body + 16, emits the increment, asserts that Here() equals end, patches the jump and builds the procedure. The run loop below that stays as it is and uses the derived body and end.

I could have the helper just read the branch position from c.Here() and not take it as a parameter. I'd rather keep it explicit. The comment above the compound test lays out an offset map (73 for the branch, 78 for the body, 94 for the return), and keeping the branch as an argument makes the helper's assertion check that map. A mistake in the hand-written test code would then fail loudly at the assertion. It would not quietly move every offset and leave the test passing against different numbers. Keeping the internal end-offset assertion does a similar job for the body. If the increment ever encodes differently, the helper reports it instead of patching the jump to a wrong target.

I will take the callable as std::function<void(Code&)>, which needs <functional>. I still need to check whether the file already includes it, directly or through another header. ASSERT_EQ inside a void helper is fine with gtest, because it only returns from the helper. One consequence is that a failed assertion skips the runs completely, which is what I want here. I also need to make sure the derived offsets give back exactly the numbers used today. 34 + 5 is 39 and 39 + 16 is 55. 73 + 5 is 78 and 78 + 16 is 94. They do, so the behaviour checked stays identical. The comment on the helper needs rewriting to describe the new contract: the test writes code up to the branch with the flag set and its Booleans popped, the body follows 5 bytes on, and the return is 16 bytes behind the body.

The test bodies shrink to a lambda holding only their distinctive instructions, the branch offset and the run table. The simple test keeps {0, false} and {9, true}. The compound test keeps {0, false}, {6, true} and {9, false}, so the case where the jump is heard only at its target is still covered. The comment describing the compound layout still applies unchanged.

There is no new behaviour to test here. What matters is that the same expectations still hold: the body statement is heard when the test does not jump, the return is heard on both paths, and g1 ends as 1 exactly when the body ran. Running both tests after the refactor should pass them with their existing run tables, and the branch and end assertions guard the layout.